When merging the slices of a --classes run, the slice report calls each count "solutions", though those counts are classes. The merge also never checks that a class opens in only one slice, so a duplicated class can end up merged silently. The merge should name classes correctly, and it should refuse overlapping class slices.

In SliceSet the status line for a finished slice is always "complete, N solutions", where N is part.Count(). For a run made with classes that count is the number of classes, so the word should follow run->classes and read "classes" in that case. In WriteMergedClasses I gather the openers, which pair each class key with its first member, and sort them. If the same key comes up twice, the class opens in two slices, which means the slices overlap or something upstream went wrong.

Right now the stream simply walks through both entries. Once the openers are sorted, any duplicates sit next to each other, so I can find them with adjacent_find comparing only .first. A complete set with no overlaps has no adjacent duplicates and merges as before. When I do find one, I print "a class stands in more than one slice" and return kExitRefused before anything is written. That is better than quietly dropping one of the two copies, because it shows the inputs are inconsistent. A test should feed in two slices that share a class and check the refusal, and it should check that the word "classes" appears in the slice report.